Several test suites each carry their own throwaway-directory helper. One is in the fault-injection tests, one in the storage tests, one in the desktop-session helpers, and one is written by hand in the Orca session code. Each makes, names, places and cleans up its folder a little differently. We want one shared scratch-folder helper used across the tests, so a fix to cleanup or placement only has to be made once.

In this file, TempDir picks /dev/shm when asked and writable, and otherwise the system temp path. It runs mkdtemp on a "vornakka-faults-XXXXXX" pattern, opens up permissions for an unprivileged user, and removes everything in its destructor. It also supplies file() and entries() helpers. The storage tests' TempDir does the same work, and its destructor also restores owner permissions before removal. PrivateFolder in the desktop helpers forces /tmp so Unix socket paths stay short. I'm folding all of these into a common ScratchFolder with a prefix and a placement (Memory, TempDir, ShortPath), and the session code already switches to it.

I keep the local TempDir here as a thin subclass, not replacing every use, so the call sites and the default inMemory=false stay as they are. The subclass maps inMemory onto Where::Memory or Where::TempDir and still widens permissions on path() after construction. That step is specific to these fault tests. I'm relying on the shared class to keep the /dev/shm fallback when it isn't writable, to expose file() and entries() with the same sorted behaviour, and to clean up in its destructor. I still need to check each of those. A test should pin down that entries() stays sorted, that the folder is gone after destruction, and that memory placement quietly falls back.